The disk commands each read and check their own request, pass a command row around only to build their reply, and reach the VDS service through some ambient route rather than being handed it. Every handler repeats the same read-or-null-reply preamble, and none can be tested against a fake service. Handlers should instead receive an already-parsed request and the service they act on, and return a reply that does not depend on the command row. Memory that VDS queries return should be released without hand-written cleanup, and every reply's bytes must stay exactly as they are.

Today every disk handler has the signature (const CommandRow&, RequestReader&). Each one, itself or through a shared helper, starts by calling vdsReadRequest for its request type and returns HandlerResult::nullReply() if that fails. Then it resolves the disk with vdsResolve(VDS_OT_DISK, ...), which takes no service argument, so the service has to come from somewhere implicit. The row is only used in a few places: listOnDisk needs row.replyCode() for the record list, and cmdGetDriveLetter passes it to vdsPayloadReply, which builds a 13-byte reply with the letter's low byte at offset 12. The parsing preamble is duplicated in every handler, and a handler cannot be run against anything except the real service.

I want each handler to take its typed request by const reference plus an IVdsService*, and to return an Answer. The service then goes down explicitly through resolveDisk, resolveAdvancedDisk and onDisk, and from there into vdsResolve. The two shared helpers, driveLetterCommand and diskFlagsCommand, take the parsed request and the service in place of a reader, which makes their bodies thin. I considered the other obvious option, keeping the reader and only adding a service parameter. I am not taking it, because the duplicated null-reply check would stay in every handler. Moving parsing into whatever does dispatch means it is written once. That dispatch side, probably a table built from the command rows, has to take over reading the request and returning the null reply for a malformed one. I still need to look at how it is written today.

The listing path currently frees the VDS array with a local Free struct whose destructor calls CoTaskMemFree. I want an owning array type with put(), a boolean test and indexing, so the query writes straight into it and it is released on every path. That includes the path where onDisk fails after the query has already filled the pointer. The file-system commands' QueriedArray can use the same type for its items. Its destructor then only has to free each entry's path, bounded by size().

Replies should stop depending on the row. records.reply() no longer needs a code. The drive-letter reply becomes a body with a one-byte payload, with the letter's low byte written just after the output header. I have to confirm that kOutputHeaderSize puts that byte where offset 12 puts it now, because the wire layout must not move. If the body cannot be built, the handler still returns a null reply.

Edge cases stay as they are. S_FALSE from a query counts as success with nothing listed, and any other non-S_OK result is a VDS error. A count of zero or less, or a null array, returns the bare outcome with no records. A disk identifier that resolves to something other than a disk is TargetNotFound, and a disk with no advanced interface is NoAdvancedDisk. The pack, file-system and hardware-maintenance command files follow the same shape and need the same change. Their calls on a target go through a helper that now takes the service as well. The old change-shape, handlers and payload-reply includes give way to the new target-call header.

Tests should use a fake service to pin down several things. Query partitions and disk extents must produce the same record bytes, and an empty result must produce none. An unknown disk must give TargetNotFound. A non-advanced disk must give NoAdvancedDisk. Get-drive-letter must put the letter's low byte at the same position as today. The dispatcher should also be checked to still return a null reply for a truncated request.